Several window test fixtures each spell out by hand which service addresses should point at a dead loopback port, and each one lists a slightly different set. That is easy to get wrong. A new address could be missed and a test would then reach the real network. The Access fixture should get every address it does not fake closed by default, the same way the other window tests do.

Right now the Access fixture default-constructs `endpoints` and sets `fostra_api_url` to the fake. In SetUp it then chains `bn_base_url`, `fostra_base_url`, `catalog_item_base_url` and `release_url` to the closed loopback port. Other window tests repeat the same chain, and some keep their own local `no_services()` copy. With this many copies, one of them can drift when a field is added to ServiceEndpoints.

I'm moving a single `no_services()` into the orb::testing helpers header. All five addresses start closed, and each fixture overrides only the ones its fakes serve. For Access, I initialize the member from `no_services()` and keep the `fostra_api_url` assignment in SetUp. The order matters: the member is built from the helper before SetUp runs, so the fake's URL still wins. I'm initializing the member instead of assigning in SetUp so that it reads the same as the other fixtures. The visible tests here should keep passing unchanged. Any request to an address the fixture doesn't fake should fail immediately instead of leaving the machine.